Creating a symbolic link inside the mounted drive is not handled today, so the kernel gets whatever libfuse does for an unimplemented operation. Editors such as Emacs make a ".#name" lock link beside each file they edit. The mount should refuse links the way file systems without link support do, so that Emacs goes on without its lock.

The table that operaciones() builds fills in unlink, rmdir, rename and statfs, but leaves symlink empty. libfuse then answers with its default for a missing handler, probably ENOSYS. That is not the error a program expects from a file system that simply has no links, so Emacs may not treat it as "no locking here". The service stores no links, so there is nothing to create. The fix is a symlink handler that ignores its arguments and replies EPERM, which is what file systems without link support give. I am not faking a link with a local item the way editors' temporaries are handled, because nothing could ever upload it.

The handler needs no replica or cache state, and no request path should reach the service. A test should call symlink into the mount, expect errno EPERM, and check that no entry of that name exists afterwards. The shared errnoDe and esta helpers in pruebas suit that check.